When two recordings are written to the card at the same time, one of them is laid down in runs of clusters and another file's boxes can land in the middle of its data. The end of a run then often cuts a picture in half. Today the rebuild stops that stream at the cut and either splits the recording or reports it as "File cut short", even though the rest of the picture and the rest of the stream follow in the next run. Such a recording should come out as a single export containing every picture as recorded, with no cut-short warning. Recordings that were never interleaved should export exactly as they do now.

The raw stream is built one picture at a time through AddStreamChunk. Each entry holds an offset and a size, and pictures of the same size that sit back to back share one entry with a repeat count. Export then works from those entries. ExportFileRecord adds up the gaps between entries. MediaDataOf takes the first entry's offset to find the enclosing box. LastPictureCut treats the final entry as a possibly truncated picture. When a run ends inside a picture because another clip's boxes begin there, the stream has nothing to continue with, so the recording probably ends at that picture or is broken into pieces, and the last picture is reported as cut short.

My plan is to detect the cut and keep the stream going. ClipBoxBetween already finds a clip box in a span, but it only reports that one exists, so it needs an optional out-pointer that returns the box's offset. From that offset I can look for the picture that follows the stream's last one, cut at a cluster start before the box. The rest of it is read from a cluster after the box. The join counts only if that rest ends exactly where the next run begins, or short of it by as many bytes as the stream skipped between two pictures, since sound of that size can sit before it. Anything less strict risks joining two unrelated files. That is also why I won't just glue adjacent streams together at export time: without exact unit boundaries there is no evidence the two halves belong to each other.

I will record the rest of the picture as a separate chunk marked joined, in the same record as its first bytes. A joined chunk does not count as a picture. It never merges into a repeated entry, and no other entry merges into it. It must also not trigger CloseStream, so the record-full check has to leave room for one more entry (the +1) before a non-joined picture. Otherwise the two halves of a picture could end up in different records.

Export has to handle the flag consistently. The bytes before a joined chunk belong to another file, so ExportFileRecord must not add them to its between-pictures total. MediaDataOf has to add those skipped bytes to the box size, because the box extends that much further on the card. A joined last entry is a picture that was read whole, so LastPictureCut must skip it. ChooseStreamPack should skip a joined entry that comes before the first picture, since its units were already read up to the cut.

The edge cases I need to cover are B-frames, parameter sets before every key picture versus sets sent only once, H.265 as well as H.264, recordings with and without sound, and both small and large runs. The first test covers all of these. It writes a long recording with its movie header zeroed in 32 KiB or 128 KiB runs, places a short whole clip after the first run, and expects exactly one export equal to the source frames with no "File cut short" line. For the no-sound cases the source is copied video-only with ffmpeg. The test asserts the clip is smaller than a run.

To show that nothing else changes, I want a differential test across every encoder table. Each single recording is planted followed by a whole clip aligned to 4096, and exports are compared with joining on and off. That needs a static switch, SetCutPictureJoins, backed by an atomic. The test must turn it back on when it finishes, and each export must be non-empty so the comparison actually means something.